When a menu command or dialog (export, set password, change password, a declined delete, an import that does not rebuild the tree) needs a protected album's password, the album stays unlocked afterwards even though it is still closed in the tree. Only albums the user actually has open should stay unlocked. Closing an album, or rebuilding the tree, should lock albums again, so the password is asked the next time.

Right now the export, set-password and change-password commands build their dialog on the stack, run `exec()` and return. Nothing tells `AlbumStore` to drop a key the dialog opened. Declining the delete prompt in `deleteSelectedAlbum` just returns, and the key from the password asked earlier in that function probably stays. `importPictureFiles` ends with nothing to do when neither rebuild branch runs. I can't forget every key, because that would lock albums the user has expanded in the tree and force another prompt. The dialogs can't decide either, since they don't know the tree. So I'll add one `MainWindow` helper. It walks the root's children, collects the expanded ones by `trimText` name, and calls `forgetAlbumKeys` with that list. It has to cope with a missing root.

Each dialog goes in its own scope, so it is destroyed before the keys are pruned. The same idea extends to the tree. `buildAlbumTree` gets a keep list and forgets the other keys, since every album starts closed. `rebuildAlbumTreeKeepingView` passes `openAlbums` so reopened albums don't prompt again. `nodeCollapsed` wipes an album's key when it closes, but not under `m_expandGuard`. Tests should check three things. After exporting from a closed protected album, expanding it asks again. An expanded album survives the dialogs and a rebuild without a prompt. Collapsing an album locks it.